Reading a long INI value is slow today: the caller fetches it in 512-byte steps, and every step rereads the whole profile file. To size its buffer once, the caller needs a way to learn a file's size and times in a single call. The Win32 shim has GetFileAttributesA but lacks GetFileAttributesExA at the standard level. It should behave as Windows does, including its errors.

GetFileAttributesA now maps the Windows path, stats the host file, and turns a failure into ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or the missing-file error. GetFileAttributesExA has to fail in exactly the same ways. So I'll move the mapping and the stat into a small helper in an anonymous namespace, statusOf. It returns false with the last error already set, and both functions call it. The find-file code already fills the attributes, the three times and the split high/low size from a stat, leaving the size out for a folder. Rather than copy that, it should probably become a shared win32::describeEntry that fills either WIN32_FIND_DATAA or WIN32_FILE_ATTRIBUTE_DATA. The header also needs the level enum and the data struct.

Only GetFileExInfoStandard is supported. Any other level, or a null info pointer, gives ERROR_INVALID_PARAMETER before the path is looked at. The tests should check that a file reports ARCHIVE with its real size, and that a folder reports DIRECTORY with size 0. They should also check that the output overwrites a pre-filled size, that a missing file and a missing folder give different errors, that the bad level and the null pointer are rejected, and that a nonzero write time comes back.